When a STOPE statement appears in the THEN clause of an IF line, its argument scan runs past the ELSE and takes the ELSE clause in as part of its arguments. STOPE in a THEN clause should take its arguments only up to the ELSE, so the ELSE branch is handled as its own clause.

Today statementEnd searches from index + 1 up to w.statementEnd. It stops at the first token that is a changeline, an endofline or a newstatement, and returns npos if none is found. THEN and ELSE are neither of those. In something like IF x THEN STOPE a ELSE b, the STOPE handling takes everything through b as its arguments. The fix is to treat a system_keyword whose value has a bit in kwThenElse as a boundary too. I put that in the same predicate rather than special-casing STOPE. Any caller of statementEnd then gets the same clause boundary, and I should probably check the other callers to be sure none of them depend on running through THEN/ELSE.

I mask with kwThenElse instead of comparing against one keyword value. That assumes kwThenElse is a bitmask covering both THEN and ELSE, and that keyword values carry flag bits, which is worth confirming where it is defined. The value needs a cast to uint32_t for the bitwise test. Tests should cover STOPE in a THEN clause followed by ELSE, with the arguments ending before ELSE and the ELSE clause still processed. They should also cover STOPE with no ELSE, to show the line-end case is unchanged.